Grid view tiles in the results list draw a red "deleted" marker in the tile's top-right corner when a file has been deleted. This is redundant and out of place, because the list's name column and the collection tile already show deletion. Grid tiles should stop showing any deleted marker so that the deletion indication appears only in those two places.

The grid delegate currently draws a tile with a rounded tinted background, hover fill, selection ring, thumbnail, check box and title. It also draws a deleted marker, placed by item_frames::DeletedMarker at the cell's right edge minus 26 and kMargin plus 6 down, 16 pixels square. The marker is driven by GridItemLook::deleted, and the delegate fills that flag through a deleted callback in its Source struct, asking the owner per row. We've decided the deleted state belongs to the list's name column and to the collection tile in BVView, not to grid tiles. So the simplest fix is to remove the concept from the grid entirely, not just stop drawing it: drop the frame helper, the look field and the Source callback. I'll update the header comment to say grid tiles carry no marker, so nobody adds it back.

Other code will break and needs a look. The paint code probably sets look.deleted and calls the DeletedMarker painting. Whoever builds the Source probably assigns a deleted lambda. Any tests that build GridItemLook with deleted or check the marker rect need removing. A test should pin down that a deleted row's grid tile renders the same as a non-deleted one, while the name column still shows deletion.